Clicking the top-level exploitation node in the "Exploitation" tree dock does nothing. Only hive items respond, by opening their apiary and a new visit. Clicking the exploitation node should open the tables window on the exploitation sheet, so users can reach it directly from the tree.

Right now the itemClicked handler on m_arbre in TmainForm returns early unless the item has both a parent and a grandparent. It also returns early while a visit window is open. The top-level exploitation node has no parent, so clicks on it are silently dropped. I'll split that guard. The null-item check and the open-visit check still come first. Then a parentless item calls OuvreTableau(TableauExploitation) and returns. An item with a parent but no grandparent, presumably an apiary, still returns as before, and hive handling stays unchanged. Reusing OuvreTableau rather than building the sheet here probably keeps this path consistent with how the menus open tables.

The existing test gets an extension. After the actions table check, it closes the tables form and finds the QDockWidget titled "Exploitation" and its QTreeWidget. It calls Actualiser so the tree has a top-level item, then emits itemClicked on item 0. It then checks that the form is visible and that its Mode is TableauExploitation.